Today chexflash leaves no lasting trace of a flashing run. Once the terminal is closed, nobody can say which image went onto which board, over which port, or how the run ended. I want a `--log file` option that appends one machine-readable record per run to a JSON Lines file, and `--help` should list it. With or without the option, the command's output must be the same. If the log cannot be kept (no file name given, or a path that cannot be opened), the tool must stop before touching the board rather than run with no record.

The CLI tests already pin the exact `--help` text against a kHelpTail constant, and they pin how help, version and list-ports answer without opening a port. So the new flag shows up first as one more help line, placed between `--list-ports` and `--help, --version`. The program's help printer needs the same line, or the existing help comparison breaks. In main, the info options are handled right after console_init. I'll start the record right after them, so `--help` with `--log` returns first and never creates the file.

For the CLI side I want one test of refusal. `--log` as the last argument and `--log=` with an empty value should both exit with status 2 and this message: "chexflash: --log needs the name of the file to append the run record to". A path in a missing directory should exit with status 1, with the system error text and "the run record cannot be kept there". In all three cases standard output has to stay empty, which proves nothing ran. The help case checks that the output equals kUsage plus kHelpTail and that the log file does not exist afterwards.

Refusing early is better than warning and carrying on. A flash run whose record silently goes missing defeats the point of asking for one. The option also has to be taken out of argv before normal parsing, so that the other options and their values still parse as before. Wiring the record into the image load, the port open and the exit status is probably done through a separate record module, and the Run tests should cover the fields it writes.